In the equilibrium constants window, once a typed temperature is refused, the refusal stays in the status line even after the program sets a valid temperature itself. The user then sees an error that no longer applies. The "not found" search message also wraps the searched text in French guillemets; it should use plain double quotes. Finally, the clamping of a log K beyond 4000, with its status message, should be covered by the window's tests.

Right now `definit_temperature` writes the formatted value into `champ_temperature_`, stores `t_celsius_` and calls `recalcule()`. It never touches `etat_`. The temperature test enters bad values, each rejected with `validee` equal to -1, and the status line then reads `msg(207)`. If code later calls `definit_temperature(12.5)`, that refusal text stays visible next to a perfectly good temperature. The fix is to call `etat_->clear()` in `definit_temperature` before recalculating. A programmatic set always carries a value the program chose, so any earlier refusal is stale. I would rather do this than clear the status in `recalcule()`, because that may run in other paths whose messages should survive, though that still needs a look. The test appends a call to `definit_temperature(12.5)` and checks that the status text is empty and that `temperature()` returns 12.5L.

In `cherche`, the not-found message builds " « " and " »" around the search text. I replace these with plain double quotes, and the test's expected string becomes `msg(209) + " \"quartz\""`. This also drops the `QString::fromUtf8` call the test needed for the guillemets.

In `constantes_modifiables_seulement_si_coche` I add a check on the log K limit. Setting "-5000" in `col_log_k_25` should store "-4000" and show `msg(514)`, then the row number `kc`, then `msg(515)`. I still need to confirm that the model already clamps this way and emits exactly these messages.